When kq7300ctl's standard output cannot be written, for example when it is redirected to a full disk or to /dev/full, the command still exits with success and prints nothing to stderr. The failure should be reported on stderr and give a non-zero exit status, so scripts do not trust output that never arrived.

RunCtl parses the arguments, runs the subcommand against `out` and returns its code. Nothing checks whether `out` accepted what was written, and the final flush may only happen at exit. A run like `status` into a full device therefore returns kExitOk. Checking each write in every subcommand would mean touching them all. Instead I rename the current body to an internal `Run` and wrap it in RunCtl. The wrapper clears errno, flushes `out`, and if the stream is bad writes "error: cannot write the output" to `err`. It appends strerror when errno was set. It turns kExitOk into kExitFailed but keeps an existing failure code.

The hotplug monitor loops until a signal arrives, so it also has to stop once `out` goes bad and return kExitFailed. Otherwise the wrapper would only see the error after an endless loop. Tests: a unit test with a streambuf whose overflow always fails, expecting 1 and the message. A process-level test writes to /dev/full and expects the exact "No space left on device" text.